The command dialog shows "0 00:00:00" in the Time field for commands that take a start time or a timeout but hold none. Nothing is stored, so the set-top boxes receive something other than what the operator saw. The stored and sent parameters should match what the dialog shows. The web page of a command's parameters should also reach the boxes in one consistent form, whether it was stored as a plain path, a JSON object or quoted text.

Today the dialog's "0 00:00:00" is only a display default. A command such as showtext, showpage or start_channel with no Time, or with a blank one, goes out without that field. I want one rule that fills the missing time into the command's parameters, and both the dialog and the sending path should use it. Making each caller invent its own default is what lets the display and the stored data drift apart. The default text should be a shared constant, DefaultCmdTimeText, so the two places cannot disagree. CompleteCmdParams fills the time only when the command's row has a time column. Commands like stbpower, and unknown ones, must stay without "Time". A time already given, such as "0 06:00:00", is kept, and a whitespace-only one counts as empty.

For the web page, CmdWebPageText returns a plain path unchanged, relative to the HTML root. A page stored as a JSON object becomes compact text with non-ASCII characters escaped. A path stored as quoted JSON is unquoted, and when there is no page the result is "". Callers that build the parameters sent to the boxes still need a look so they switch to these helpers. A table-driven test should pin down each of the time cases.